The fuzz target that drives the whole tagger on a real file has grown long and partly duplicates the codecs. It does its own file I/O with iostreams. It parses the ID3v2 tag itself to decide whether an MP3 removal is allowed to refuse. It counts any std::exception from the removal as an accepted refusal, so a crash-worthy error can slip through as "refused". I want the target short and readable, using the project's own file types, with the same guarantees on write, backup, rewrite and audio. Only a genuine tag refusal should be excused.

Today the target creates a scratch folder through a free `makeFolder` helper, preferring /dev/shm. It writes each input with an `std::ofstream` in `writeAll` and reads files back with `istreambuf_iterator`. It records the detected format and the audio bytes, calls `AudioTagger::writeISRC` with a backup, and checks a long run of separate `FUZZ_CHECK`s. If the write fails, the file must be untouched and alone. If it succeeds, there must be a backup equal to the input, the same format, the code read back, and the same audio. A second identical write must change nothing. Then it removes the code.

The removal is where the target knows too much. Before trying it, the target works out `leavesNoTag`. For an MP3 it reads the first ten bytes, asks `ID3v2::totalSize`, parses the tag and checks whether every frame is TSRC. It then catches `std::exception` and, on a refusal, requires that predicate or one of the two MP4 messages. This re-implements in the harness what the MP3 codec decides. It runs on every MP3 input that reaches the removal, even when the removal succeeds. Catching `std::exception` also means any exception, not just a tag refusal, lands in the accepted branch and only has to pass those checks.

I'll catch `TagError` only, so anything else escapes and the fuzzer reports it. The success checks (no code, same audio) move inside the try, right after the call, which removes the `refusal.empty()` branch. On a refusal the file must still equal `first`. The allowance becomes "the format is MP3", or the MP4 too-large or offsets-damaged messages. This is a deliberate loosening for MP3. An MP3 that loses its leading tag is whatever its remaining bytes look like, which the codec judges better than a parallel parse in the harness. The unchanged-file requirement still holds. I'll fold that reasoning into the comment above the edit.

For I/O I'll use `FileIn` and `FileOut` instead of the iostreams. `readAll` becomes a `FileIn` read of the whole size. The input is written with `FileOut` in `FileOut::Mode::replace`, then closed inside a scope so the handle is gone before detection opens the file. The folder's path moves into an inline lambda member initialiser, with the same /dev/shm preference, `mkdtemp` template and abort on failure. Related checks are joined with `&&`. Detection and audio capture share one `succeeds` call. That costs some precision about which clause failed, but the fuzzer's reproducer makes that cheap to recover.

Several includes go away: algorithm, fstream, iterator, optional, id3v2.h and tag_error.h. I still use `std::optional`, `TagError` and `msg::` constants, so I need to confirm they arrive through fuzz_support.h or audio_tagger.h. I also need to confirm that `FileOut::close`, `FileOut::Mode::replace` and the `FileIn::read` signature are what I assume. An empty input deserves a look: reading zero bytes at offset zero and writing an empty buffer must not throw, or every empty case would abort in the harness instead of reaching the tagger.

As for tests, the property the target enforces is what matters. A failed write leaves exactly one untouched file. A successful write leaves a backup equal to the input. The second write is byte-identical. The removal either clears the code with the audio intact, or raises `TagError` and leaves the file as it was. Running the existing corpus through the target should still pass. Any input that previously escaped as a non-`TagError` refusal will now surface, which is the point.